The device-model code looks up a capacity row by device code with a lookup written privately inside the IC model. Other models probably need the same lookup over their own tables. I want one shared lookup that every model's tree building can use, with unchanged results for known and unknown codes.

Today `capacityRow` in this file runs `std::find_if` over `s_capacities` and picks the first row whose `codes` list holds `deviceCode`. It returns `nullptr` when no row matches, and `initMaxParams` relies on that to take its fallback path. Nothing in the lookup is specific to this model except the table it reads. So I'm moving it into the `TreeBuilding` helpers as a template that takes the table as an array reference. That lets the compiler deduce both the row type and the length, and any table whose rows carry a `codes` container can use it. The other models may hold similar private copies, which still needs a look. The helpers header gains `<algorithm>` and `<cstddef>`.

Behaviour must not move. An unknown code still yields `nullptr`. If a code ever appears in two rows, the first row still wins. A test should check that a known code maps to its row and an unknown code returns null. It should also check that `initMaxParams` takes the same fallback for an unknown code as before.